The refused-command-line test table has rows that add little beyond their neighbours, and every row costs a full run of the program. Trim the table to the cases that each guard a distinct kind of refusal, so the suite stays lean without losing meaningful coverage.

Today the data function feeds a command line and an expected message into one test. The test probably runs the program on that command line and checks that it refuses with that message. Three rows look redundant to me. "no store" checks the "--db is required" message. "generate zero" checks that --generate wants two positive numbers. "user without officer" checks that --add-user needs --officer. Each is a plain argument-shape check, in the same family as the --db validation and the --tls-cert/--tls-key pairing that stay. I'd rather drop them than fold them into one combined row, because a combined row would only tell me that the first check fired. I still need to confirm that these three messages are covered somewhere else, probably in the argument-parsing tests. If they are not, they should stay.

The rows I keep cover distinct paths. "unknown store" is the store-URL form. "revoke nobody" is a lookup against a real database. "listen without schema" refuses an uninitialised database. "certificate without key" is the TLS pairing. The shared `db` path and the empty.db path are still used by these rows, so nothing else in the data function has to change. This is cleanup rather than new behaviour, so no new test is needed. The test should still pin down that each remaining command line is refused with exactly its listed message.